The updater only finds Loader.hex and F29f160d.hex in the working folder, and there is no way to point it somewhere else. When the erase-only file is missing, the log says only that it could not be found, not where it looked. Users need a service-menu entry, "choose the folder with Loader.hex and F29f160d.hex...", that is always available, and the log should name the folders that were searched. When the serial device chosen for a COM button does not exist, the user needs a clear explanation and a usable window afterwards. That device choice should also be kept for the next start.

The window tests currently expect the service menu, with the port closed, to hold only "save log...". They expect an erase-only run without its image to end the log with "<download file: EMPTY >" followed directly by the "couldn`t find file EMPTY" error. The form gains a folder chooser that is always in the menu, ahead of "save log...". The session now writes a "<empty was looked for in: ...>" line between those two messages. Both expectations need updating, or they will fail against correct behaviour.

For the erase-only case I can't pin the whole tail exactly, because the searched folder depends on where the test runs. So I check two things. The log contains the download line immediately followed by the start of the "looked for in" line. The log still ends with the error line. Together these keep the order and the final outcome fixed without hard-coding a path. The session-level test can compare exactly because it knows its Dir. The Panel5 "ERR" check stays as it is.

The larger addition covers a port whose device file is absent. I take a path inside a fresh QTemporaryDir, so it cannot exist by accident. I click RadioButton2, bind COM2 to that path through RememberPortDevice, and check that the button's tooltip reads "COM2 opens " plus the path, so the user can see the mapping. Then I press Button3 and wait for the log. The message must name the path and say "does not exist: is the download wire plugged in? Choose the device in setup." It has to be actionable, not a bare open failure.

After the failure, RadioButton1 and RadioButton7 and Button1 and Button3 must be enabled again. A failed open that leaves the window locked is exactly what this test should catch, and I report each control's objectName on failure. Finally, a second TForm1 with RadioButton2 clicked must resolve Comm1.DevicePath() to the same path. That proves the choice persists across runs rather than only living in the first form. Where it is stored, probably the app settings, still needs a look so the test does not leak into other tests' settings.